The fuzz harnesses that build tar archives from fuzz input report false failures. When the input holds a link, a device, or a setuid or setgid entry, the harness insists that the reader reject the archive. It does so even when that entry never reaches the reader: either the tar writer refused an earlier entry with an empty name, or the reader stopped early because an entry had an empty name. The expectation should be based only on entries that were actually written and that the reader would actually meet, so that a crash points to a real bug rather than harness noise.

Today `entries_from` parses the fuzz bytes into `TarEntry` values and sets a single caller-owned `refusable` flag as soon as any entry is a non-file, non-folder kind or carries `S_ISUID` or `S_ISGID`. `write_tar` then hands every entry to libarchive and ignores what `archive_write_header` returns, so a refused header is silently dropped and the loop carries on. Both callers treat the flag as a promise about the whole input and, when it is set, require that reading fails.

That promise breaks around empty names. The writer refuses an entry with an empty name, and the tar reader takes an empty-name header as the end of the archive. In either case, a link or setuid entry that comes later is never read, or never written. The archive can then read cleanly while the harness demands a rejection. The flag describes the input, but the expectation has to describe what the reader sees.

So I move the flag onto each entry as `TarEntry::refusable` and compute it per entry in `entries_from`. `write_tar` now checks the header result, stops at the first refused header, and reports through an optional `written` count how many entries went in. A new `any_refusable(entries, count)` walks only that prefix and returns false at the first empty name, since nothing past it is read. I could instead drop empty-name entries while parsing, but that stops the fuzzer from exercising the writer's refusal path. Continuing after a refused header would also be wrong, because the count would no longer be a clean prefix. Keeping the per-entry flag lets the check be positional rather than global.

There are a few edge cases. A name whose first byte is NUL is empty as far as the C string handed on is concerned, so `any_refusable` tests `name.c_str()[0]` rather than `name.empty()`. The loop bounds on both `count` and `entries.size()`, and `written` is zeroed up front so a caller never reads garbage. In the package harness, `package_start` entries sit in front of the fuzz entries, and the count covers them too, which is what I want. The gzip path goes through the same loop, so it needs nothing extra.

Both harnesses have to change. They should stop passing a flag to `entries_from`, pass `&count` to `write_tar`, and ask `any_refusable` afterwards. A test should pin down three cases. An input with an empty-name entry followed by a symlink must not demand rejection. A symlink before the empty name still must. And a NUL-leading name behaves like an empty one.